When the controller stops answering, the status page still shows each holder's temperature, target and state as if they were current. A reader cannot tell these are only the last values the controller reported. Mark them as last reported while the link is down, so nobody acts on stale readings.

Right now `StatusPage` writes a "controller not connected" note in the header. It still calls `Holder` for every entry in `s.holders`, and the holder sections look the same whether `controllerLinkUp` is true or false. The values in those sections are the controller's last report, so once the link drops they quietly go stale. I give `Holder` a `stale` flag and have `StatusPage` pass `!s.controllerLinkUp`. When the flag is set, the section gets an extra `stale` class, which the stylesheet uses to grey out the table cells. The heading also gets a small "last reported" label with id `<name>-stale`, so tests and scripts can find it. I flag each section instead of hiding the values, because the last readings still help whoever is diagnosing the lost link.

The existing full-page test uses a connected sample. It should now also confirm that no `-stale"` id appears, which pins down that nothing is marked while the link is up. A new test drops the link on `Sample()` and checks for the "last reported" label on both the `sample` and `reference` holders. The probe section is left untouched here; whether it needs the same treatment is worth a look.